When listening to a multicast group, stopping with a signal or hitting the time limit drops datagrams that have already arrived and are waiting in the socket. They are neither written to the capture file nor printed, and they are not counted. As a result the capture or dump is missing traffic that came in before the stop. On stop, whatever the kernel already holds should still be processed and counted, up to the configured count and only for a short bounded time. Shutdown should stay prompt.

Today FromGroup loops while gStopRequested is false and enough() is false. Each pass it waits, calls the receiver, and runs an inner loop over the received batch. That inner loop writes each datagram to the capture when it is open and bumps captured. Unless captureOnly is set, it also builds an Addressing and calls dumper.Handle, then flushes stdout when not in JSON mode. Once a signal or the time limit ends the outer loop, the function goes straight to closing the capture. Any datagrams still queued in the socket are simply lost, even though they arrived in time.

I want to drain the queue after the main loop. To avoid duplicating the per-datagram handling, I'll hoist that inner loop into a local lambda, take(n). The main loop calls take(n), and the drain reuses it. The drain calls receiver.Receive(0), a zero wait, so it never blocks and only picks up what is already buffered. It keeps going while batches come back non-empty, enough() is still false, and status is kExitSuccess. A hard time cap (MonotonicSeconds() + 5) keeps a busy group from stalling shutdown forever. A negative return from Receive is treated as zero datagrams, which also ends the loop.

Edge cases: the count limit must still hold mid-batch, and take keeps checking enough() per datagram. If the loop ended because the count was reached, the drain does nothing. Whether Receive(0) behaves as a non-blocking poll needs a quick check in the receiver. A test should send packets, stop the listener before it reads them, and check they are captured and counted. It should also check that -c is never exceeded and that a steady stream stops within the cap.